All file access happens in the current working directory, so the game only works when started from the folder that holds its data, and it writes err.txt and records tables into that same folder. An installed copy, whose data sits in a shared, often read-only location, cannot work this way. Bare file names should be looked up first in the player's own folder and then in the installed data folder. Anything the game writes should go to the player's folder, which is made on first use. Failures should be reported clearly, and running without an installation should behave exactly as it does today.

Today ResolveFileName takes a name relative to the working directory. It returns the name unchanged if it exists, and otherwise picks a directory entry that differs only in letter case. Reads and writes both go through it: WriteFileAtomically resolves its target with it, and callers elsewhere, such as LogError and SaveRecords, probably do the same. Every file therefore lives wherever the process was started. That is the whole cause: nothing in the code knows about a data folder separate from a player folder, so an installed game either finds nothing or tries to write into its data folder.

I want a small, mutex-guarded folder state that the window sets at startup and clears on teardown. It holds a Data, a Player and a Cache folder. An empty Data folder means "no installation", and every function then falls back to the current behaviour, so a run from the source folder and the existing tests change nothing. I keep the old case-insensitive lookup as ResolveInFolder and build on it, rather than scattering folder logic across callers.

Reads and writes need different rules, so I split them rather than adding a flag to ResolveFileName. For reading, a bare name, one with no '/', is tried in LookupFolders order: Player, then Data. A missing file resolves to a path in the Player folder (or the Data folder when there is no Player folder), so error messages name a sensible place. Names with a directory part are taken as given, because a command-line path should mean exactly what the user typed. For writing, WritableFileName puts bare names in the Player folder. CacheFileName puts names in the Cache folder. FolderOf gives an absolute parent folder for messages, replacing the old current_path report in ReportLoadFailure.

The player's folder may not exist yet, or may not be writable. UsableFolder makes it on first use through MakeUserDir, and remembers both checked and unusable folders so the stderr message appears once per run. SetFileFolders clears that memory. When Data is set but Player or Cache is empty, the folder cannot be used. I still pass the empty name through UsableFolder, so the reason is printed, and then return an empty string. Callers must treat empty as "cannot write": fopen on an empty name fails, and WriteFileAtomically already rejects an empty file name. A non-bare path is checked only when its parent is exactly Player or Cache, so arbitrary user paths are not made for them.

Other code has to follow. LogError, SaveRecords and WriteFileAtomically switch to WritableFileName. ReportLoadFailure reports the folder err.txt would go to, or says none can be used. ListScenarioFiles scans every lookup folder and drops duplicate names so a level in both folders is listed once, and its header now needs FileUtils for the LookupFolders default. The window calls SetFileFolders with the chosen installed folders.

Tests should pin down several cases. With no folders set, resolution and writing match the old working-directory behaviour, including the letter-case match. With Data only, bare names resolve there. A file in Player wins over one in Data. A missing name resolves into Player. Writes of bare names land in Player, and the folder is created on demand. An unusable Player or Cache folder yields an empty name and a single stderr line until the folders are reset. Names containing '/' are never redirected.